If a step in TdmEventTable::Start fails partway through, the table is destroyed without undoing the registrations it has already made, so Main and the schemas can keep pointing at a dead table. Destroying a table should always clean up every registration Start made. Separately, Importing() casts away const to reach Main(), which should stop.

Today Start runs RegisterStages, Init, Localize, then registers with Main as an events recipient table and adds a use link on m_Shemas. It sets m_Started only at the very end. The destructor probably uses m_Started to decide whether to undo registrations, so if anything throws before that last line, the earlier registrations are never undone. Rather than tracking each step with its own flag, I set m_Started first. This relies on each undo being harmless when its registration never happened. I still need to check each undo, including the case where m_Shemas is null. A test should make a step after RegisterRecipientTable throw, destroy the table, and confirm Main and the schemas no longer refer to it.

Importing() is const only through a const_cast, because Main() is probably non-const. I drop const in both the declaration and the definition. Any const member that calls Importing() would stop compiling, so callers need a look.